The program's shared state struct is still named AstroDat, which says nothing about what it holds: folders, language mode, the report sink and similar program-wide state. It should carry a name that says it is the program state. Every use across the shell, the loaders, the tests, the fuzzers and the benchmarks should follow the new name, so readers stop mistaking it for astronomical data.

The struct is the program-wide state that p.s hands to every registration and loader. Here Register binds s to it, and the stars loader's lambda takes it as its first parameter before passing it to LoadYaleCatalogue and StarSortOrder. Elsewhere it carries ProgramFolder, EnglishMode and Report. The name AstroDat hides that role. I want a plain rename to ProgramState with no change in behaviour. That is better than adding a type alias, which would leave two names for one thing.

In this file the change is small: the local reference in Register and the explicit parameter type in the loads.stars.Run lambda. The lambda type has to match whatever Run expects, so it cannot lag behind the struct. The rest is mechanical. LoadPlaceOf, TStar::PopupMenuPopup, test fixtures, fuzz drivers, the StarPlaces benchmark and FiveAsteroids' reference to SkyState's state all need the same edit. No new test is needed. The existing suites and fuzzers compiling and passing with the new name is the check, and a build that finds any leftover AstroDat shows the rename is complete.